The command line has no way to check whether fights come out realistic or how fast they run. I want a command that runs the calibration suite and compares its figures with the realism bands, with optional JSON output. I also want a command that fights a fixed set of bouts and reports their signature and speed. Today this checking cannot be done from the CLI.

The Commands() table registers each subcommand as a Command with a name, a usage string, a one-line summary and a handler taking a CommandContext. It already has batch, dump-commentary, paths, setting, text and others, but nothing for calibration or benchmarking. The calibration figures, with their Low/High bands and Ok flag, live in engine/calibration.h, and nothing on the command line reaches them. I'm adding two entries to the table rather than a separate dispatch path, so help and lookup keep working through the one list.

Their places follow the alphabetical order the table seems to keep: bench after batch, stats between setting and text. The handlers RunStats and RunBenchCommand are declared next to the other Run* functions. RunStats lives in its own file and parses --bouts (1 to 1000000), --seed, --division (0 to 16) and --json. Any other option is rejected by name. Bench's handler is probably built on the fight command code. A test should pin down argument rejection and show that a fixed --seed gives repeatable output.